When the user clicks a command button, the request it produces does not reach the serial line until the event loop runs again. For a click, the bytes should already be with the driver by the time the click handler returns. If the port still buffers earlier bytes, the click's request must stay behind them and must not overtake them. The queue's bookkeeping has to stay correct when the port reports bytes written during the write itself. Frames queued behind the click must keep their order, and a producer must be told only once that there is room again.

Today TransmitQueue::handOver lists the transmission in m_inPort and then calls m_port.write. The port buffers the bytes and sends them on a later pass of the event loop, so a click's request sits in userspace until the handler returns. I plan to add an optional writeAtOnce to the port functions and an atOnce flag on Transmission. LinkSession sets the flag through sendNow, and handOver picks writeAtOnce when the flag is set and the function exists. A CommPort that holds nothing else can write straight to the fd and emit bytesWritten for what the driver took. If it holds bytes, everything goes through the normal buffer so the order is kept.

The risk is re-entrancy. bytesWritten can now fire from inside the write while pump is still handing frames over. bytesWritten ends by calling pump, so that nested pump would hand over the following frames and raise roomAvailable a second time, while the outer loop carries on. A producer told twice hands over two frames for one. So I set an m_handingOver flag for the length of the write, rolled back by QScopedValueRollback, and skip the trailing pump in bytesWritten while it is set. The outer caller keeps handing over. The written signals for completed entries still go out, which is right because the entry is listed before the write.

The unit test pins this down. It uses a fixture whose writeAtOnce reports bytesWritten inside the call. A click frame followed by two ordinary frames must be handed over in order as "aaaaabbbbbccccc", with one written signal and exactly one roomAvailable. Later bytesWritten(10) then completes the rest in order. An integration test on a pty checks both cases. On a quiet port the request is readable with no events run. When the port holds bytes, nothing is readable until the event loop runs, and then the held bytes arrive first.